The reference matcher and detectors live in scanner/engine/reference.h, next to the code they check. They are test code, so they should move under tests, where the benchmarks can still reach them. Each reference detector should share the engine's detector body and replace only the anchor search with a plain byte loop. Detectors with no anchor search, PC Flu, Tremor and SatanBug, should have no separate reference version.

Today this equivalence test includes scanner/engine/reference.h. It pairs every special detector with a reference version and checks that the two agree on a generated corpus and on planted records. I want the reference versions to be the engine's own detector bodies, instantiated with a byte-loop finder for the anchor search. That keeps the comparison aimed at what the optimisation changes, which is the search, and avoids keeping a second hand-written copy of each detector. PC Flu, Tremor and SatanBug search for no anchor byte, so a reference version of them would be the same code. Their pairs leave kDetectorPairs, and the remaining twelve stay.

The include moves to tests/reference/reference.h, and the namespace stays reference. The layering check needs a tests/reference layer that may include only the engine and the lower layers, so the benchmarks can use it without the rest of the test code. The other detector tests drop the same three pairs, and the detector benchmark keeps them with no reference version. The benchmark takes a null reference and reports only the optimised time. The test should still pin down that every remaining detector agrees with its reference on answer and name.